Running a batch file takes as long as all its models put together. The program loads, trains, saves and forecasts each T or P line one after another, although each line stands on its own model file. On a machine with several cores, I want several models to run at once, with the number set in the preferences. The log must still list the models in file order. Stop Batch, Ctrl-C or closing the window should let running models finish cleanly.

I also want batches to run well from the command line. That means a log name of my choosing, progress on stderr, no Notepad at the end, a summary of how each model ended, and a way to split one batch file across several machines.

Today `TMainDlg::RunBatch` does everything inline. It opens the batch file and checks the header. It refuses a batch file that is the log itself, then creates a log whose name is fixed by `kLogName`. Then it loops while `batch_running` and `!batch_quit`. For each T or P line it takes the model lock, runs `Read_Param` quietly and checks the price files. It trains under `TIMER_TIME_LIMIT`, saves and forecasts. A local `failed` lambda writes the Error line and bumps `batch_failures`. A Q line closes the log, posts quit and breaks. All of this works on the one model the dialog holds, so there is no room for two models at a time inside the window's process. Its state, such as `calendar` and `stocks`, is probably shared too widely for threads.

So concurrency has to mean separate processes. My plan is to have each worker be the command-line program, asked to run a single line of the same file. For that I pull the per-line body out into `RunModelLine`. It returns the log line, newline included, instead of writing it, and it still counts failures and clears `modified`. A worker calls it through `RunBatchLineAlone`. That function finds line N after the header and refuses anything that is not a T or P line. It skips the forecast box, because whoever started the worker reports the result.

`RunBatch` becomes a free function that takes `BatchOptions` and an optional `BatchReport`. The member keeps its old behaviour through default options. It now reads every model line up to a Q line first. When the options ask for a shard, it keeps only the lines whose position among model lines falls in that shard. With `jobs` at 1 or below it runs them in order, as before. Above that, `RunAtOnce` hands the lines to a `BatchSchedule` keyed by the weakly canonical path. That key is probably there so that two lines naming one file never run together. The schedule releases finished log lines in file order through `TakeLogged`. The workers get the batch file's absolute path, because the workers read the file from wherever they stand.

Several edge cases need handling. A worker that cannot start gets an Error line at once and is counted there. Finishing counts an Error only when a worker existed, so that case is not counted twice. A worker that dies, or prints anything other than exactly one line, still gives its model one Error line naming how it ended. On a stop, running workers get SIGINT so they can finish their save and log line. Nothing new starts, and the unstarted lines are reported as not run. The Q line now acts after the run, and only if the run was not stopped. Paths echoed to stderr have their control characters replaced. Error 701 names the real log file.

Other pieces have to follow. `LogPath` takes the name. `CmBatchrun` reads `batch_jobs`, clamped to 1 to 256, and points the worker at `kestrivane-cli` in `program_dir`. The header needs the options, report and outcome types, plus `InShard` and `DescribeBatchTime`. The CLI needs a batch command that understands `--run-line`, and whether that exists yet still needs a look.

Tests should pin several things down. The log must be in file order when workers finish out of order. Two lines naming one model must not overlap. Shard membership must count model lines only. A crashed or chatty worker must yield one Error line. `batch_failures` must agree with `BatchReport::failed`. `Advice` and `Confidence` must read the fourth and fifth tab-separated fields, and be empty or zero for failures. Finally, a stop must leave the right `not_run` count and no quit.